The atomic file writer replaces whatever a name stands for. If the name is a pipe, a device or a folder, it does not refuse it clearly up front. A report whose destination cannot be written, such as /dev/stdout, a missing folder or one of the run's own files, is only found out at the very end of a long run, and the work is lost. Detector project files saved into a shared folder also follow any symbolic link placed there. I want non-regular targets refused with a plain reason, report destinations checked before the run starts, and detector saves that never follow a link.

Today WriteFileAtomically always resolves the name through platform::FollowLinks, reads the old file's status with platform::RegularFileStatus, creates a temporary in the target's folder and renames it over the target. Nothing asks what kind of thing the target is. A folder under that name probably fails only at the rename, with an unhelpful message. A pipe or device entry would probably just be replaced by a regular file. I want the writer to refuse those cases before it does any work. So I add a small NotRegular helper built on std::filesystem::status. It counts a name as a problem only when it exists and is not a regular file, so a name with nothing behind it yet still passes.

For links I don't want to change every caller. I give WriteFileAtomically a trailing Links argument that defaults to follow, which keeps the current behaviour. With refuse, I check symlink_status on the name itself and stop before anything is created, and the target stays the name as given. DetectorWork::save writes into a folder other people may write into, so it uses refuse. It also has to build the bytes with FormatProjectFile and call the writer directly, instead of going through WriteProjectFile. The std::error_code declaration moves to the top of the function because the link check needs it before the cleanup path does.

The pre-flight check, CheckWritable, repeats the same checks the writer makes, so that an early "yes" means something. It rejects a name that platform::IsStandardStream says is the tool's own input, output or error. It follows the links, refuses a non-regular target, and requires the folder to be a directory, using "." when the target has no parent path. It then proves the folder takes new files by creating a file of its own there with platform::NewFile and removing it. A permission test on the folder alone could disagree with what the real write meets. The probe is the same operation. The resolved target is handed back so the report side can compare it against the run's own files.

On the report side, CheckReportFile uses CheckWritable and then refuses a destination that is one of the run's files. It uses equivalent when the target already exists, and the same file name in the same canonical folder when it does not. Separately, the CSV summary line becomes one quoted cell so a spreadsheet shows it whole. Report-type detection moves into ReportIsJson, which matches ".json" in any case.

Tests should pin down several things:
- A fifo and a directory under the name are both refused with the "not a regular file" reason, and no temporary is left behind.
- Under refuse, a symlink is rejected and the file it points to is untouched, while the default mode still replaces the file the link points to and leaves the link a link.
- CheckWritable rejects a missing folder and a standard-stream name, and accepts a fresh name in a writable folder.
- CheckReportFile rejects a report path equal to the plan, whether or not that file exists yet.